The crosshair-drag and scrollbar-step benchmarks always pump the Qt event loop after each step. Their timings therefore mix the application's own work (redrawing the chart picture and updating the read-outs) with Qt's cost of putting the result on screen. We want both figures reported separately, so a regression can be pinned to our code or to painting.

Right now BM_CrossHairDragStep sends a mouse move to the chart on each iteration, and BM_ScrollBarStep sets a new position on SBDf1. Both then always call QApplication::processEvents(). The measured time covers the synchronous handling of the event, which probably includes rebuilding the chart's picture and the crosshair read-outs. It also covers whatever Qt does while draining the queue, mainly repainting the widgets on screen. With a single number there is no way to tell which part moved.

I plan to register each benchmark with two arguments, 0 and 1. Only when state.range(0) is nonzero will the loop call processEvents. Splitting them into separate benchmark functions would duplicate the setup and the teardown (the release event, DoNotOptimize on NLabCrosshair, Application().Reset()), so a range argument is the lighter choice.

One caveat applies to the 0 case. Updates pile up in the event queue across iterations and are never flushed inside the loop. I should probably check whether the pending repaints collapse into one, or whether they leak into the next benchmark's timing before Reset runs. Argument 0 should still leave the read-out value computed, which the DoNotOptimize call depends on. A comment next to the crosshair registration will explain what the two arguments mean.